The test sources no longer follow the project's formatting style. In the load test and in several other test and store files, lines run past the column limit. Long assignments, function calls and string concatenations are also wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

The load test builds a long series of iq stanzas in a loop by appending to the series string with +=. That statement is a chain of string literals followed by .arg with a conditional namespace, and keeping the literal on the same line as "series +=" does not match what the formatter wants. It also sends a single get for all items and waits for the reply with a 60000 ms timeout. Both the sendText call and the waitFor assignment run past the column limit on one line. The behaviour is fine. Only the layout is off, probably because these lines were written or edited without the formatter being run.

My fix is to reformat rather than restructure. I could pull the stanza template into a named constant, or split the waitFor predicate into a local lambda, to shorten the lines. That would change the code's shape for no functional reason and would disagree with whatever the formatter emits next time. So I let the formatter's rules decide. The += moves to a continuation line, with the literal after it. The long call puts its argument on the next line. The assignment breaks before "=". Nothing inside the string literals may change, because the test counts returned items against Items and any edit to the XML text would alter what is sent.

The same pass touches the content and reminders tests and the store header. There the inline nextListStamp becomes a braced multi-line body, and long EXPECT/ASSERT calls and case initialisers are rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.